A watch list currently accepts any number of entries. Nothing stops a caller, or a project file being loaded, from filling one without bound. Watch lists should have a fixed maximum size. Attempts to go past it should be refused and leave the list unchanged, so a runaway list or a corrupt project cannot grow it indefinitely.

Today `WatchListObject::appendVariable` always appends and returns true. `setVariables` returns void and assigns whatever list it is given. The class declares a `MaxCount`, but neither path checks against it. I want both paths to refuse input beyond that bound and leave the list as it was. `appendVariable` already returns bool, so it only needs to return false at `m_variables.size() >= MaxCount`. `setVariables` needs to become bool and reject `variables.size() > MaxCount` before assigning. Its callers still need a look to confirm they cope with the new return value. The project loader gets its own check with a readable message that reports the entry count, so the user sees why a file is rejected.

The test this file needs must pin down the exact boundary. A list of `MaxCount + 1` entries is refused and the count stays 0. Exactly `MaxCount` entries are accepted. One further append is refused and the last stored entry is untouched. Using one shared empty `QString` for every entry keeps the memory to the list's own pointers.